Archive::read hangs when a FIFO sits where the archive file should be, because opening it waits for a writer. It also reads a device such as /dev/zero endlessly. Both cases should fail at once with a clear errno and never stall the caller.

Today readAll opens the path with only O_RDONLY | O_CLOEXEC and then calls fstat, which it uses only as a size hint before reading to the end. A FIFO blocks inside open until a writer appears. A character device like /dev/zero passes the open and is read for ever, since the loop stops only at end of file. A folder probably fails only later, at read time, with EISDIR. My fix is to open with O_NONBLOCK (plus O_NOCTTY so a terminal is never acquired) so the FIFO open returns immediately. After fstat I reject directories with EISDIR, which keeps the current behaviour for a folder, and reject everything that is not a regular file with EINVAL. I check the type after opening rather than with a stat before it, so that the type comes from the same descriptor that would be read.

The header comment on Archive::read needs to name EISDIR and EINVAL. The test should create a real FIFO with mkfifo, use the helper that detects waiting, and confirm that the call returns without blocking and reports EINVAL. It should also confirm EINVAL for /dev/zero. The existing ENOENT and EISDIR checks stay as they are.